The work pool sizes itself from the machine's total processor count. When the process is limited to fewer processors, as under taskset or a container's share, it starts too many threads, and they only take turns. It should size itself from the processors the process may actually use, on POSIX and Windows alike.

Today WorkPool::default_threads takes std::thread::hardware_concurrency and clamps it to between 1 and 8. That number is every processor online, not the ones this process may run on. A process pinned with taskset or held to a container's share therefore gets more threads than it can run at once. I want a platform call that reports the usable count and lives beside process_exists and lower_this_thread_priority, since affinity is an OS matter. On POSIX I read sched_getaffinity and count the set with CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1.

Windows needs the same entry point: count the bits of GetProcessAffinityMask, falling back to hardware_concurrency but never below 1. That mask probably covers only one processor group on large machines, which the clamp to 8 makes moot. The declaration goes in the shared process header. A test should check that the result is at least 1 and no more than the online count, and under a restricted affinity it should match that set.